The sibling module's disconnect currently walks every live effect and releases the bus records they claimed from the ending load. However, the instrument may free or move its records before it calls our disconnect, so that release can touch memory that is already gone. After a reconnect, an effect has forgotten its claim, but the record may still carry its owner mark. The effect can then never claim its bus again and stops delivering. Disconnect should touch no record, and an effect should recover its bus after the module returns, without counting it twice.

Today the module's unload calls `releaseClaimsOfLoad`, which loops over the instance-number holders and calls `releaseBeforeUnload` on each connection. That assumes the record still exists when disconnect runs, and the sibling gives no such promise. In `pull`, a claim from an earlier generation is simply dropped through `takeClaim`. The owner byte and the refCount it added stay on the record. If the module kept or moved that record, `claimRecord` then sees a nonzero owner and refuses, and the effect sits in not-delivering. So I'll drop the unload-time release altogether, along with the table walk, its declaration and the include of the connection header. Disconnect then touches nothing, and the leftover mark gets settled lazily once the module is loaded again.

For that, the connection has to remember the bus as well as the generation of its claim. I'll add `claimBus_` next to `claimGeneration_`. On each block, `settleStaleClaim(busIndex)` drops a pointer from an earlier load without dereferencing it. If the old bus differs from the current selection, it releases our mark there through a fresh lookup from the loaded module (`releaseStaleMark`). If it is the same bus, `claim` is given `retakeOwnMark`, and `claimRecord` accepts a record already marked with our number. In that case it only updates the requested channels and does not add to refCount again. Instance numbers are unique among live effects, so a matching mark can only be our own forgotten claim.

Two races need care. First, the module may disconnect and reconnect during the lookup inside `claim`, so I'll re-read `siblingGeneration()` after the lookup and leave the record alone if it changed. Second, a selection-change release may be removing our mark while the audio thread claims. A `releasing_` counter makes `pull` pass `retakeOwnMark` only when no such release is running. Without it, the retake would resurrect a mark that is being cleared. `pull` also re-checks `claimFromLoadedModule()` before reading, so a stale pointer is never copied from. Destruction must also release a stale mark where the loaded module keeps that bus's record, and it runs after the last block.

The test should have the sibling move its records and then call our disconnect. It should check that no record is touched and that the moved record still carries our mark. At the next block the effect should deliver again, with refCount at one, not two. A second test should run the reconnect from inside the bus lookup, to check that a mid-claim generation change leaves the record untouched.